In the Duskreaver game asset manager, exporting and previewing do nothing. Selecting rows and choosing export writes no files, reports no progress, and never tells the UI it has finished. Asking for a preview of a row never gets an answer, so the preview pane waits forever. Export should write the selected assets (the rows as the user sees them, including when a search filter is applied), report progress, honour cancellation, and always signal completion at the end. Preview should resolve the shown row and always reply with either a preview or a failure, tagged with the request id.

Right now `export_assets` and `preview` in `GameAssetManager` are empty bodies that ignore every argument. Loading and listing work. `row_cells` already maps a shown row to an asset: it goes through `search_results` when a search is active, checks bounds against the matches and the id list, and then looks the id up in the asset map. Because export and preview send nothing back to the controller, the UI never gets a progress message and never gets a preview result.

Preview needs exactly the same row-to-asset mapping as `row_cells`. I'll pull it into a file-local helper, `shown_asset`, which takes the search results, ids and asset map and returns a pointer or null. `row_cells` then calls the helper, which keeps the two from drifting apart. The helper keeps the existing bounds checks. A row at or past the result count returns null, and so does a position at or past the id count. It also returns null when an id has no asset. `preview` takes the three read locks, resolves the row, and calls `load_asset_preview` when there is an asset. Otherwise it answers `AssetPreview::Failed`. Either way it sends a `PreviewResult` carrying the caller's `request_id`, so a stale or out-of-range request still gets an answer the UI can match or drop. I keep the locks held while the preview loads, because the asset pointer points into the map. The preview's `ExportContext` gets a null handed-over set, since nothing is scheduled. `load_asset_preview` needs to tolerate that, and I should check that it does.

Export is heavier. The work itself (reading resource and data files, decoding, writing) belongs in the new export_job, asset_exporter and preview_loader units. In this function I only orchestrate. I reset the shared cancel flag first, so that cancelling an earlier export doesn't abort this one. I build the queue from the shown rows under short-lived read locks on the search results and ids, and release them before any work starts. That way a reload or search can take the write lock while the export runs. The context carries the shared table handles rather than snapshots, so workers re-read what they need. Progress `total` is the number of rows requested and `done` starts at `queue.skipped`, so rows that no longer resolve still count toward 100%.

For scheduling I use a `vantor::threads::scope`. All spawned exports join before the scope returns, so `progress`, `permits` and the lambda that captures `context` by reference stay valid the whole time. `ExportPermits` bounds the concurrency to `export_permit_count()`. The `scheduled` set and `handed_over` probably exist so that an asset pulled in as a dependency of another isn't exported twice. After the scope ends I always send `Progress{100, true}`, even when the export was cancelled or nothing was exported, so the UI leaves its busy state.

Edge cases to keep in mind. An empty `rows` gives a total of 0 and sends the final message straight away. Duplicate rows collapse in the set, but `total` still counts the raw rows, so I need to confirm that `export_queue` accounts for duplicates in `skipped` or in some other way.

Tests should pin down several behaviours. Preview of a row past the shown results answers Failed with the same request id. Preview under an active search resolves through the match list. `row_cells` behaves exactly as it did before. Export under a search writes the filtered assets rather than the raw positions. A cancelled export still sends the final progress message. Exporting a selection that contains invalid rows still reaches completion.